The settings-file prompts in the dialogs behave awkwardly. Every open or save dialog starts in the default folder rather than the one just used, so the user has to browse back each time. Saving under a typed name such as "MyJob" produces "MyJob._SET.ini" instead of the intended settings-file name. In the protocol dialogs, pressing Enter does not confirm. In TForm6 the two-line "add character 0 at the start" checkbox caption is cramped against the spin box beside it. File dialogs should reopen in the last folder used in the session, names should come out right, Enter should confirm, and the caption should fit.

Right now QtPrompts builds each QFileDialog with an empty directory, so Qt picks its own starting folder every time. Nothing remembers where the user went last. The other program's prompts had the same problem. A shared pair, DialogFolder and RememberFolder from window_common.h, now holds the session's last folder for both programs, so I use it here too. The open and save prompts both end the same way: run the dialog, and if it is accepted, take the first selected file. I'm pulling that into one private Chosen helper. That gives RememberFolder exactly one place to be called, and only for an accepted choice, since a cancelled dialog returns an empty QString and should not change the remembered folder.

The bad file name comes from setDefaultSuffix. Qt appends the default suffix after a dot. Our settings-file naming rule already adds "_SET.ini" further along, so the two combine into "MyJob._SET.ini". The obvious fix inside the dialog would be to massage the suffix string. That can't work, because Qt always inserts the dot. So I stop handing the suffix to Qt at all and leave the parameter unnamed. The Prompts interface keeps its signature, so callers and scripted test prompts don't change. I'll leave a comment saying why the suffix is ignored, so nobody puts it back. One thing to check: does the naming rule still cope when the user types a name that already ends in "_SET.ini"?

For Enter, AddButton already calls setAutoDefault(false) on every button, which means no button is the default. Each dialog adds its OK button first (TForm6 adds "ОК" before "Отмена"). So making the first button added the default is enough: setDefault(!hasDefault_), then set the flag. ProtocolDialog needs a hasDefault_ member initialised to false, probably in its header. I should also check that every dialog built on ProtocolDialog really does add OK first. Any dialog that adds Cancel first would end up with Enter cancelling.

TForm6's checkbox is 135 pixels wide and cramped beside SE3. I'm widening it to 152 and moving the spin box to x 163, narrowing it from 65 to 52. The spin box's right edge stays at 215, level with SE2 above. That width is still enough for the 0–255 range.

Tests should pin down several things. After one accepted dialog, the next one opens in that folder. A cancelled dialog leaves the remembered folder unchanged. Saving under a bare name never produces a "._SET" name. Pressing Enter in TForm6 accepts it. The new geometry of CB and SE3 holds.